The headsets module depends on the concrete dashboard manager. It also uses namespaces like cms_schema and service, which no longer match how the codebase is being split into core, content and pages. The headset registry should accept any page-events sink instead of the concrete dashboard class. The registry tests should build and pass against the reorganised namespaces and header locations.

Today the registry test includes the dashboard manager from the headsets directory. It builds a DashboardManager with no namespace and a service::EventLog, and it uses cms_schema::DocumentLocks and cms_schema::MalformedDataError. The other changes move the dashboard to a pages header, EventLog and Logger to core, and the schema helpers to content. HeadsetManager's constructor now takes a core::PageEvents reference instead of the dashboard class, which drops the upward dependency from headsets to the page layer.

I only need to update this test so it matches. I include the pages dashboard header and construct pages::DashboardManager, which probably derives from core::PageEvents and so still binds to the constructor. I switch the locks, the event log and the thrown error to the content and core names. I don't replace the dashboard with a fake PageEvents here, because the existing assertions likely rely on real dashboard behaviour with the FakeLoop. The sync-report test should still check that a report without "state" is rejected. Throwing content::MalformedDataError keeps that path exercised, since ingest_sync catches std::exception.